The dependency graph spends a heap allocation for every cell's reader list and every formula's reference list, even though most hold only one or two entries. On large sheets with many formulas that means a lot of small allocations and memory churn. Keep those short lists inline instead.

Right now `readers_` maps each cell key to a `std::vector<std::uint64_t>` of the formulas that read it. `references_` maps each formula key to a `std::vector<CellArea>` of the areas it reads. A typical cell is read by one or two formulas and a typical formula reads one or two areas, so every one of these vectors costs its own heap block for almost no data. I could switch to a flat multimap or a pooled store, but that would mean restructuring the lookups. Swapping the value type to `QVarLengthArray` with an inline capacity of 2 keeps the same hash layout and nearly the same interface, and lists that grow past two still spill to the heap as before.

The call sites mostly carry over. `std::find` and `push_back` still work on the new type. In `remove`, `std::erase` on the list becomes the container's own `removeAll`. In `set`, the incoming `std::vector<CellArea>` can no longer be inserted as-is, so I build the array from its begin/end range. Anything else that reads `references_` or `readers_` as a std::vector still needs a check. The hash nodes get larger, which is the accepted cost. A test should pin down that adding, replacing and removing formulas with one, two and three or more references leaves the reader sets exactly as before, and that a list emptied by removal disappears from `readers_`.